The timeline view benchmark measures drawing, frame requests and dragging over 2,000 plain clips, but nothing about what editors actually see: video clips showing filmstrips and sound clips showing waveforms. Scrolling and zooming a busy timeline with those pictures is where stutter would show, and right now nobody can tell whether it holds a frame rate. Please extend the benchmark to time one frame of horizontal scrolling and one frame of zooming over a full timeline of pictured clips, with the pictures already loaded. Compare both against the same view with the clips hidden, and report against a goal of 16 ms per frame.

The benchmark builds 2,000 clips on 10 tracks from a short generated mp4. It reports the cost of a full draw, of answering a frame request, and of a drag, with a reference draw of the view with the clips hidden. Clips now paint the material's pictures under their exposed part: a filmstrip for video and waveform peaks for sound. These come from a singleton that computes them on a worker, or reads them from a cache beside the thumbnails, and signals the view to repaint. None of that path is exercised yet, and scroll and zoom are the interactions it affects most.

I will reuse the same model and view. I clear the model and generate a 30-second sine wav with ffmpeg, the same way the mp4 is made. I build 10 audio tracks and 10 video tracks, then place 1,000 video clips and 1,000 sound clips, ten per column at 60-frame steps, so every visible column is full. The view grows to 1600x900 at the middle zoom level, and I call updateSceneWidth so the scrollbar range is right.

The numbers must reflect drawing with pictures in place, not the first-minute state where they are still arriving. So I grab the viewport once, which asks for every picture in sight, and then block on MaterialPictures::waitForAll. Only pictures for the initially visible region get requested that way. Scrolling farther may still hit clips whose pictures are not ready. Since every clip shares the same two files, and requests are keyed by path, one request per kind probably covers them all. I should confirm that the cache key really is the path alone. For a clean, repeatable run the picture cache must not come from an earlier run, so I point XDG_CACHE_HOME at the temporary directory. That assignment happens after the QApplication exists. The cache location is probably resolved lazily on first request, but I need to check how peaksFile and filmstripFile compute their directory, in case something caches it at startup.

Scroll is timed by stepping the horizontal scrollbar 240 pixels per iteration and grabbing the viewport, 31 times. The position wraps modulo the maximum, guarded with max(1, …) so an empty range cannot divide by zero. Zoom cycles through every level twice plus one, grabbing after each setZoomLevel, so both fine and coarse levels count. Coarse levels change how many clips are in view and how the filmstrip is sampled. For the reference I hide every clip and repeat the scroll loop, continuing from the current position, so the ratios show the clips' own cost.

The output states the clip count from the model, so a broken setup is visible, and gives the 16 ms goal. It prints both per-frame times, the bare time, and the two ratios. The benchmark asserts nothing, so the printed line is the contract. A human or CI script reads whether scroll and zoom stay under a frame and how far above the bare view they sit.

If the ffmpeg call for the wav fails, the program returns 1, like the existing clip generation. The benchmark also depends on model.clearAll, group, insertTrack, createClip and the view's kLevels and setZoomLevel. I should check that clearAll leaves the default video and audio groups in place, since the new tracks hang off them.